When the configurator finds or is given a tool folder, it only says "found" or "invalid folder", even when the tool is the wrong version for the build. A JDK 17, for instance, is accepted silently, though the Android SDK Tools 25.2.5 that Vexlo builds with need JDK 8. Newer SDK Tools (revision 26 and later) are refused with a generic message. Users should be told plainly which version they have and what is needed, so the build does not fail later for no clear reason.

Right now `finish_autodetect` stores what it found and always shows `found_text` with an information icon. `browse_for_tool` rejects a folder that `accept_sdk_folder` or `accept_ant_folder` turns down with `invalid_folder_text`, and otherwise stores the choice without comment. None of these paths looks at the version, so a wrong JDK gets through quietly, and a too-new SDK looks the same as a folder that isn't an SDK at all. I want one helper in tool_versions, `version_problem(section, folder)`, that returns an empty string when all is fine and otherwise a sentence naming the found version and the needed one. All three sites can then share it.

Detection still stores the folder and adds the problem after a blank line, switching to an exclamation icon. The folder is kept because a wrong JDK is still a JDK, and the user may fix it later. On a refused browse, I ask about the raw folder: SDK Tools of revision 26 and later lack what the acceptance check looks for, so the version explanation replaces the generic text when there is one. On an accepted browse, I store first and then warn. The helper has to cope with folders that have no version information and return empty for them. The GUI test should put a fake Zulu JDK 17 with a release file under Program Files, and then check the exact combined message text and that the path still lands in the field.